The text result file and the HTML result page each decide on their own which letter goes after a race's points: "w", "d", "s" or "z". Today that rule is written out twice, once per writer, and the copies must be kept identical by hand. If one is corrected and the other is forgotten, the same regatta would show different marks in its two published results. I want one rule that both outputs use, so their marks always agree. The letters the files show today should stay exactly the same.

At present the text writer has a `markLetter` helper and the HTML writer has a `markLetters` helper in its anonymous namespace, declared ahead and defined further down. Their bodies are identical. Each returns nothing unless the code is ZFP or `Redress` differs from -1.0f. After that check it maps RDG to "w", DPI to "d", SCP to "s" and ZFP to "z", and gives "" for any other code. The text writer calls its copy from `raceCells` (two places) and from `singleRaceCells`. The HTML writer calls its copy from `resultRaceCell`, `singleRacePointsCell` and the final-race points cell.

The shared header already declares `filePoints` as formatting that the text files share. I'll move the mark rule into the text writer's source as `raceMarkLetter`, next to `filePoints`. I'll declare it in that header with a comment that states the letters and when each applies. Both writers then call the one function. The name needs to change because it now has external linkage, and a bare `markLetter` in the header would say too little about what it means. Moving it into some new utility file would also work, but the header already collects helpers both writers use, so it is the smaller step. The HTML writer must include the header, which it probably already does for `filePoints`. That needs a check. While editing the HTML file I also plan to drop `htmlEscaped`, which looks unused next to `htmlEncoded`. I still need to confirm that nothing else calls it before removing it.

The edge cases stay the same as long as the body is copied exactly. ZFP gets "z" whatever `Redress` holds. RDG, DPI and SCP get a letter only when `Redress` is not -1.0f. Any other code, including those with redress set, gives "". The check compares floats exactly against -1.0f, as both copies do now.

A test should build one race per case and check both outputs for each: RDG, DPI and SCP with and without redress, ZFP with `Redress` at -1.0f, and a plain finish. The letter in the text file's points cell and the letter in the HTML cells should match, and both should match what is written today.